The picture picker freezes when its folder lives on a slow or unresponsive network share. Opening the picker, or moving to another folder, lists the folder on the window's own thread. Until the share answers, the whole window hangs, and a hung share can hang it for good. The folder should be listed in the background so the picker comes up at once and the window stays responsive. When listing fails, the error should still reach the user, and the list should stay as it was. A listing still under way when the picker closes should have no effect.

Today `DirectoryListBox::setDirectory` does all its work synchronously. It calls `realpath`, opens a `FolderReader`, and loops over every name, calling `stat` on each entry to keep only folders. Then it sorts and rebuilds the list. `FileListBox::refresh` reads the same folder again, on the same thread, and calls `stat` again for every name that passes the mask. On a share, each of those calls can block for a long time. Because `TFormpickpix::FormActivate` calls `setDirectory` directly, the picker cannot even appear until the share answers. Failures are thrown as IoError out of the call, and that exception is also what ends the activation.

The fix is to read the folder once, off the GUI thread, and hand the result back as a value. The reader side gets `ListFolderContents`, which returns a `FolderContents` holding the resolved folder, its sorted subfolders and its sorted files. It uses the kind the listing itself reports for each entry, so it needs no per-entry `stat`. `BackgroundListing` runs that call and delivers the result through a success callback and a failure callback. The directory box then only owns the listing and shows what comes back.

An alternative is to keep `FileListBox` reading the folder on its own in the background. That would mean two requests to a slow share and two results that could disagree. Instead, the directory listing carries the files, and the file box becomes a filter over `files_`. `setDirectory` becomes `setFiles`, and `refresh` becomes `fill`, which applies only the mask. `reads()` goes away, since nothing reads the folder any more. The shared helpers `IsListed`, `IsOfKind` and `SortByName` and the stat and cstdlib includes leave this file. Path joining uses `WithFinalSlash` from the paths header.

Because the result now arrives later, `setDirectory` returns a bool: false for an empty text, true when a listing has started. `showContents` compares the new folder with `contents_.folder`. Only a different folder rebuilds the rows and emits `changed`. In every case it emits `listed`, so the picker can finish activating even when the folder is the same as before. The picker holds an `activating_` flag. `listed` leads to `finishActivation`, and `listingFailed` clears the flag. When there is no picture folder, the picker relists the folder already shown, so files that have appeared or gone since last time are picked up. Errors are reported through the general error box rather than thrown. That probably happens inside `BackgroundListing`, which still needs a look. `hideEvent` cancels a pending listing, so a late result neither changes the list nor shows an error over a closed window.

Several edge cases matter. A same-folder result must still refresh `files_`, and `setFiles` compares both the folder and the file list so it refills only on a real difference. The list must stay as it was when a listing fails. Callbacks must not fire after the window hides. Names stay raw bytes throughout, and only the display decodes them.

Tests should pin down several behaviours. The picker must open before a slow listing completes; the fixture's new `listedFirst` flag and a latency share cover that. Activation must finish only after `listed`. A failing folder should produce an error box and leave the list unchanged. Reopening on the same folder should show newly added files. Closing the picker mid-listing should change nothing and show no error.